Drawings and the sound sample fail to load when the program's data files are read-only, which they are in an installed copy. A read-only drawing is treated as missing: the program beeps and draws nothing. A read-only sound file stops the program with "Error - cannot open file". The program only ever reads these files, so a read-only file should draw or play normally for an ordinary user. Only a file that truly cannot be read should count as missing.

Today both draw_drawing and play_sample open their file with fopen in "r+b", which is update mode. Opening for update asks for write access, so a file the user may not write fails to open, even though neither function ever writes to it. In draw_drawing the failure gives error_beep and an early return. In play_sample it goes to stop_without_sound_file. The existing test even pins this down as intended ("read_only_file_counts_as_missing"). The fix is to open with "rb" in both places. I also drop the comment that justified update mode and reword the header comment on play_sample. The "missing" path still has to fire when the file genuinely cannot be read.

The harder part is testing, because the tests run as root and root ignores permissions. The old test only borrowed uid 65534 through seteuid, and in a scratch folder under the build tree. That tree may sit under /root or a mktemp -d folder, where user 65534 cannot reach at all. So I want helpers that create a per-test folder under the system temp directory, open along the whole path and chowned to the ordinary user. They also switch the effective gid and uid and back, and do nothing when the run did not start as root. The tests then pin three things. A 0444 drawing is drawn (outline colour 1, fill 12) with no tone. A mode-0 drawing leaves the screen white with exactly one error beep and the colour still 1. A read-only data copy of the sound plays, with speaker levels and no console message.